Three map screens each carry their own copy of the hotspot map plumbing: the hotspot line info screen, the travel spot map and the single hotspot map. Each one builds marker and callout bubble views, tracks which callout is open, and wires the map/satellite switch with the same two labels. The copies drift and every fix has to be made three times. The screens should share one implementation of marker and callout handling and of the map-type switch. Each screen should state only what differs: how its bubble looks and what opening or playing a hotspot does.

Today WDRTravelLineInfoController privately implements ui::MapViewDelegate. It overrides viewForAnnotation to choose between a marker view and a HotspotCalloutView for a HotspotAnnotation. It overrides didSelectAnnotationView and didDeselectAnnotationView to open and close the bubble, and it keeps the open one in a callout_ member. It also declares its own kStandardSegment and kSatelliteSegment labels. The travel spot map carries the same code, as does the hotspot map, which takes its labels from style. In the travel spot map, selection goes through HotspotCalloutView::selectMarker and deselectMarker, with callout_ passed in. The only real differences between the screens are the bubble's Look and the onOpen/onPlay handlers.

I plan a private base, HotspotCalloutMap, that is itself the map delegate. It owns the callout state and the marker/bubble choice, and it asks subclasses for calloutLook() and calloutOpened(). It also offers calloutPlayed() for screens with a play button; this line screen will not override it. styleForOverlay stays an override here, because the line screen draws its route polyline, so the base still has to let that delegate method through. Code that reset callout_ when redrawing markers will call forgetCallout() instead. The segment labels move to a shared makeMapTypeControl helper, so the per-class constants go away. I want a mixin and not a free helper each screen calls, because the delegate overrides are exactly what keeps getting duplicated.

The .cpp for this class needs the same rework: drop viewForAnnotation and the select/deselect handlers, implement the two hooks, and build the segment via the helper. A test should check three things. Selecting a marker shows a bubble with this screen's look. Opening it reaches calloutOpened with the right hotspot. A marker redraw or a map-type switch forgets the open callout and doesn't leave a stale one.